The local service reads incoming HTTP requests and their query strings too loosely. One client SDK appends "?aipSdk=node" to a URL that already has a query, so the target carries a second question mark. The access token then comes out as "T?aipSdk=node" and is rejected. Request framing is also lax. Conflicting or unusable Content-Length headers, chunked bodies, folded or bare-LF header lines, and malformed request lines should be refused outright instead of being guessed at. Wanted: the body length is decided only from an unambiguous head, and a later question mark ends a query value. Both behaviours should be covered by tests.

This test file already checks the form-body splitter, for example that later field names win and that "x=1=2" keeps "1=2" as its value. I want the same kind of table-driven coverage for two things: how a request head is framed, and how a query string is read. Before writing anything I still need to check exactly how the server reads requests today. I suspect it takes the first Content-Length it meets and treats everything after the first "?" as one query, with the other question marks left inside the values.

The query problem is concrete. A target like "/p?aipSdk=node&access_token=T?aipSdk=node" should give access_token "T", not "T?aipSdk=node". The standard reading keeps "?" as an ordinary query character, so the token is wrong. Rejecting targets with two marks would break a real client, so that is not an option either. So `parse_query` treats every further "?" as a separator, just like "&", and later names win as in the body parser. A fragment cuts the query off before any of this happens, so "#frag?y=1" adds nothing. Percent-decoding runs after splitting, which means "%3F" still turns into a literal "?" inside a value. A path with no query, or with only a fragment, gives an empty map.

I also want downstream code to see one normalised target and not re-parse the odd one. The frame reader rewrites the request line through `single_query_mark_target`, which keeps the first "?" and turns each later one into "&". So "/p?a=1?b=2?c" becomes "/p?a=1&b=2&c". The test checks the first line of the framed head to pin this down.

For framing, `read_request_frame` returns a problem code, a body length and the head. Header names match case-insensitively and the value is trimmed, so "content-length:  7 " followed by "Content-Length: 7" is accepted as 7. Two different lengths are malformed. So are a negative value and a number too large to fit the length type. Transfer-Encoding: chunked gets `length_required` rather than a chunked decoder, because supporting it would widen the scope and a 411 tells the client what to do. A GET with no length frames a zero-length body.

The request line has to have exactly three parts: an uppercase method, an origin-form target starting with "/", and HTTP/1.0 or HTTP/1.1. A space inside the target, a lowercase method, "HTTP/2" and an absolute URL are all malformed. Folded continuation lines and a bare LF inside the header block are malformed, because each one makes the header boundaries uncertain. A head without its closing blank line is malformed too. On any failure the head should be empty and the length zero, so the tests can compare all three fields uniformly.

The caller that reads from the socket probably needs to switch to this reader and map each problem code to a response status. I will look at that call site separately. The tests should pin down every case in the table, plus the query cases, including the fragment and the percent-encoded question mark.